Everything in the recording app lives in one namespace, kal::recording: the sample store and its pyramid, the chart plottable and glue, and the text and table models. The code already sits in folders named chart, store and text, but the namespaces do not say which layer a type belongs to, so dependencies between layers cannot be seen at call sites. I want each part's namespace to match its folder, so that chart code visibly depends on store types, and text helpers visibly come from the text layer. Behaviour must not change.

Right now StoreSeries is declared and defined inside kal::recording. It refers to MinMaxPyramid, Sample, TimeOrder, Summary and Column without qualification, because they share that namespace. The class is a QCPAbstractPlottable that reads its points from the pyramid it holds by reference. It draws point for point or as min/max column spans, depending on how many samples fall in the visible range. None of that logic is the problem. The problem is that the namespace hides the fact that this is chart code consuming store data.

The header is in the chart folder, so StoreSeries belongs in kal::chart. The data types it consumes move to kal::store. In the source file I change the opening and closing namespace to kal::chart. Every store type it names then gets a store:: prefix: the constructor parameter, the Sample lookups in point and pixelAt, TimeOrder in getKeyRange and draw, Summary in getValueRange and addColumn, and the Column parameter of addColumn. Because chart nests under kal, writing store:: resolves to kal::store with no extra using-declarations.

I could add a using namespace kal::store inside the chart namespace and leave the bodies alone. But that would defeat the purpose, since the whole point is to make the dependency show where it is used. Explicit qualification costs a few characters per line and keeps the layers honest.

The header has to follow. It currently forward-declares MinMaxPyramid and Column inside kal::recording. Those declarations must move into a separate kal::store block, ahead of the kal::chart block that holds the class. The constructor, addColumn, pyramid_ and columns_ then take store:: types. The file-local Nan constant and BandSpan stay inside the chart namespace as they are. Other users move at the same time. ChartGlue becomes chart::ChartGlue and qualifies store and text names, including text::ValueStyle and text::elapsedTimeText. SampleTableModel moves to kal::text. The bench helpers switch from recording:: to store::, text:: and chart::. I should grep for any leftover recording:: references, and for Q_OBJECT moc output that depends on the class's namespace. Signal and slot strings or qRegisterMetaType calls that spell out kal::recording would probably still need a look.

There is no behavioural edge case here. Scale handling, NaN gaps for non-finite values, and the empty-range checks are untouched. The risk is purely at compile and link time: a forward declaration in the wrong namespace compiles in the header but fails to match the real definition.

A test should pin down that the build links and that existing chart and table tests still pass. A small check could construct a chart::StoreSeries over a store::MinMaxPyramid and confirm that getKeyRange and getValueRange still report the first and last times and the scaled min and max.